When a palette repeats colours, as an all-black palette or one with few distinct colours does, the nearest-colour search still tries every entry, even though a repeat can never win. Searching only the distinct colours should make such palettes cheap to map, and the results must stay byte for byte the same.

AllEntries currently copies all kEntries palette entries, starting at kFirstEntry, into Candidates. It stores each entry's rgb and its index, and sets count to kEntries. The search that follows probably picks the first entry with the least distance. That means an entry whose colour matches an earlier one can never be chosen. So for an all-black palette, every candidate after the first is wasted work. I will keep only the first entry of each colour. For each entry, I compare it against the ones already kept, and the kept entries stay in ascending index order so the tie-breaking does not change. This comparison is quadratic in the worst case, but it runs once per palette, not once per query.

The index stored with each kept candidate must still be kFirstEntry + e, not its compacted position. The count becomes the number kept, so any caller that assumes count == kEntries needs a look. The tests should compare against the plain search on a black palette, where only one candidate survives. They should also use a clustered palette, where the colours are close together but all distinct.